The filesystem tests do not build or pass on Windows, including under wine. They include POSIX-only headers, call ::symlink and std::filesystem symlink creation directly, and compare exact Unix error messages and permission bits. Windows only allows symlinks to users with a privilege, and wine does not allow them at all. Its error strings and mode bits also differ. The tests should build and run on Windows. Where symlinks cannot be made, they should skip only the link-specific checks, and they should still check the platform-neutral behaviour such as the error prefix and which not-exist error is reported.

The walk and filesystem tests assume a POSIX host. They include stdlib.h, sys/stat.h and unistd.h. OrderLinksAndSkip creates a directory symlink with stdfs::create_directory_symlink, and InfoFilesAndErrors calls ::symlink("new", ...) and asserts that it returns 0. Several expectations are tied to Unix behaviour: the exact "no such file or directory" text after "lstat <path>: " and "open <path>: ", a mode of 04755 on a file the test set up, and 0600 on temp files. On Windows the headers are missing and the symlink calls fail without privilege, or always fail under wine. The messages and mode bits also come out differently, so the tests cannot pass there.

The main decision is how to deal with symlinks. Guarding every symlink check with #ifdef _WIN32 is wrong, because a privileged Windows account can create links and that coverage would be thrown away. I'd rather try the link and adapt to the result. A helper in testsupport that attempts the symlink and returns whether it worked fits with TempDir and WriteFile, which already live there. It replaces both the std::filesystem call and the raw ::symlink. After that the test no longer needs std::filesystem, the stdfs alias or the POSIX headers. Whether that helper exists yet, and how it handles directory versus file links on Windows, still needs checking in testsupport.

The expected outputs then depend on whether the link was made. In the walk test, "link:l " appears at the end of both the full walk and the SkipDir walk. I can compute that suffix once and append it to both expected strings. In the FileSystem test, the directory listing is currently expected to be "ln", then the temp file's base name, then "x". I'll build the expected list gradually. It starts with "x", gets "ln" inserted at the front only when the link exists, and later gets the temp name inserted just before the last element. That keeps the same sorted order whether or not the link is present. The Lstat, link_target and Stat-follows-link checks move inside the branch where the link succeeded.

For error messages, I don't want to lose checking entirely on Windows. The "lstat <path>: " prefix comes from our own formatting, so I can add a gmock StartsWith check that runs everywhere. That means including gmock. The exact trailing text stays POSIX-only. The same applies to the "open ... no such file or directory" comparison. IsNotExist and IsExist checks remain unconditional, because classifying the error is the portable contract.

For modes, the Stat check on the written file expects 04755 on Unix. On Windows only the owner's write bit is meaningful, so the FileInfo reports 0666 for a writable file and I branch the expectation that way. The temp file's 0600 check has no meaningful Windows equivalent, so I restrict it to non-Windows rather than guess a value.

The tests should pin down three things. Walk order and SkipDir semantics must be identical with and without links. Error prefixes must be stable on every platform, while exact strerror text is checked only where it is deterministic. The listing must keep its sorted order regardless of which optional entries exist. Other files, such as the fs implementation's Windows mode mapping and the testsupport helper, probably change alongside this and should be reviewed together.